The `host` option in a connection group is accepted as long as it fits in the length limit. The recorder, though, reads it as a comma-separated list of names or addresses, each with an optional ":port" (or "[address]:port" for IPv6). So a list with an empty entry, a stray comma, or a bad port passes the check and only fails later, far from the offending line. I want each entry checked when the file is read. Empty hosts and ports outside 1 to 65535 should be rejected with a message naming the line. Valid forms, including IPv6 addresses with or without brackets, should still be accepted.

Today `conferir_chave` handles the `host` key inside the `Valor::texto` case. It rejects values too long for `opcoes->hosts`, using the "host com mais de %d caracteres" message, copies the value, and returns true. Nothing looks inside the value, so the recorder's own splitting rules are never applied here. I am moving this into its own function that keeps the length check and copy, then walks the value one comma-delimited element at a time. Each element is copied into a local buffer of `OPCOES_HOSTS_MAX` and trimmed with `aparar`. Every element is no longer than the whole value, which already passed the length check, so it fits.

Finding the port is the subtle part. For a bracketed name I take the position after "]:", if there is one. Otherwise I take the last ':' as the port separator only when it is also the first, because a bare IPv6 address has several colons and then means no port. An element is refused as empty if it trims to nothing or starts with its port separator, as in ":5432". That also catches "a,,b" and a trailing comma. A port is validated with the existing `numero` against 65535, and zero is refused separately. An empty port, as in "db:", probably yields zero or fails `numero`, so it is refused either way. I reuse `recusar` so errors carry the line number like the others.

Tests should accept a single name, "name:5432", several comma-separated hosts with spaces around them, "[::1]:5432", "[::1]" and a bare "::1". They should reject ",", "a,", ":5432", "a:0", "a:65536" and "a:x". They should also check that the message points at the right line.